The curl request path reads a server's reply into memory with no upper bound and no overall time limit, so an endless or very large reply can keep growing or run on indefinitely. Downloads are written straight to the final file name, are not capped in size, and are not compared with the file size the update data gives. A failed or oversized transfer should stop and be logged with a clear reason. A download should take its real name only when it is complete and, when a size is known, the right size. The download calls should accept those sizes.

Today GL_INTERNET_HTTPSendRequestByCurl hands libcurl a plain std::string, and AppendToReply appends whatever arrives. The only stop is a failed allocation. The transfer policy sets stall limits but no total limit, so a server that keeps sending slowly enough never ends the request. DownloadOne creates an os::FileWriter on the local path itself. WriteToFile writes every chunk, and the only later check is that the file is not empty. A transfer that dies midway is deleted, but until then, and if the process dies, a partial file sits under the real name.

For replies I wrap the string in a ReplyBuffer that carries an overLimit flag. The callback refuses a chunk that would pass kCurlReplyLimitBytes and returns 0. I write the test as bytes > limit - size rather than size + bytes > limit. Size never exceeds the limit, so the subtraction cannot wrap. Returning 0 makes curl report a write error, so I check the flag before the code and log a message with its own number. On any failure, reply stays untouched. For time I set CURLOPT_TIMEOUT from CurlRequestTimeLimitSeconds. The stall and connect limits also end with CURLE_OPERATION_TIMEDOUT, so I measure elapsed time with os::MonotonicMs. I only report the whole-request limit when at least timeLimit seconds have passed. Earlier timeouts fall through to the generic failure log.

For downloads I write into PartialDownloadPath(localPath), which is the path plus ".part". A DownloadSink counts the bytes written and stops past a limit. That limit is DownloadCeilingBytes, lowered to expectedSize when a size is given, so an over-long file is cut at the first excess chunk instead of being fetched fully and compared afterwards. After the transfer, the partial file is deleted on these failures: over the limit, a curl error, an empty file, or a size different from expectedSize. If all checks pass, os::ReplaceFileWith gives it the real name, and a failed rename is logged and the partial removed. I considered checking the size only after writing to the final name. That keeps the problem of a bad file sitting under the real name, so I write to the partial file.

There is one more case. When overwrite is on, the old file is deleted with GL_FILE_Delete. If the path is a folder or a file in use, that can fail silently, and the rename at the end would then fail with an unclear cause. So I try os::RemoveFile when the path still exists, and I stop with the error if anything other than "not found" comes back.

The sizes need to reach DownloadOne. Both GL_INTERNET_HTTPDownloadToFileByCurl overloads take a sizes map keyed by local path, and a missing entry means unknown. In the wide overload, two wide paths can narrow to the same string. The later pair wins the file entry, so it must also win the size, or erase a size left by an earlier pair. The caller that builds sizes from FILE_SIZE does the same when entries share a local path, and it passes none when FILE_SIZE is not above 0. The FTP side and any other callers of these functions probably need a look for the new parameter.

Tests should check that a reply of exactly 16 MiB is accepted and that one byte more is refused. An endless chunked reply must be refused too, with the ENU:25 line logged and reply left as it was. The total time limit can be forced low through ZEB_TEST_REQUEST_TIME, and the download ceiling through ZEB_TEST_DOWNLOAD_CEILING. For downloads, a size mismatch must leave no file and no ".part" file, and a good download must end under its real name.